The building dialog and the building element dialog each carry an identical private copy of the list-button helper. Each also hand-builds the same layout: a list with a New/Edit/Delete button column beside it. Any fix to how these buttons behave, or to how the list group is laid out, has to be made twice and can drift. Both dialogs should use one shared definition of this.

Today CBuildingDlg and CBuildingElementDlg each define NewListButton in an anonymous namespace. It makes a QPushButton, turns off autoDefault so Enter doesn't press it, and tags it with the control id. Each dialog then builds a QVBoxLayout of its three buttons plus a trailing stretch, and puts that in a QHBoxLayout on the group with the list at stretch factor 1. The shared dialog-fields helper file, which already holds SetTabChain and the other control helpers, is the natural home. So I move NewListButton there and add LayOutListWithButtons, which takes the group, the list and an initializer_list of buttons.

The header then needs forward declarations for QGroupBox and QPushButton, and the source file needs the layout and widget includes. Both dialogs include the helper header, drop their private copies, and call the new functions. The layout keeps the button order and the stretch exactly as before. A check should confirm that the list still gets the extra width and that Enter still does not press New.